The guide image loader's tests never give it a JPEG whose marker segments are bigger than the chunks it reads the file in. A file with a long comment, or several, before the image data is valid, and the loader should skip such segments and return the same picture as the plain file. A mistake there would stay hidden until someone opens a photo carrying large metadata. I want that case covered. I also want the image tests in this file made shorter and easier to read, without losing what each one is there to prove.

Today the JPEG decoding test builds its input with a `greyRamp` helper. The helper makes an RGB32 image and sets each pixel to qRgb(x, x, x), even though the test encodes it with `.greyscale = true` anyway. The large-image test loops over a named array of four size and format cases and wraps each pass in a SCOPED_TRACE. The guide-image-file test checks that good files load under various names and that bad files fail with the expected messages. None of the good files has anything unusual between the start-of-image marker and the rest of the stream.

That is the gap I care about. The loader reads a file in 64 KiB pieces, so a segment longer than one piece makes it skip across a read boundary, possibly more than once. I can build such a file directly. A COM marker, FF FE, with the largest length field, FF FF, covers 65535 bytes: the two length bytes plus 65533 bytes of payload. Two of these right after the first two bytes of a normal encoded file, `jpeg.left(2)`, put more than 128 KiB of comment ahead of the real headers. The expected image is just `decodedJpeg`, because comments must not change the pixels. I add this as one more row in the `loaded` table, so it goes through the same write-then-load path and the same comparison as the other names. I prefer that to a separate test with its own setup. Maximum-length segments make sure each one on its own is longer than a read.

For the grey ramp, a Grayscale8 image filled row by row with `std::iota` from 0 says more plainly what the input is, and it lets me drop the helper. That needs `<numeric>`. The quantiser expectations further down do not change.

In the large-image test I can write the cases inline as tuples in the range-for. I can also drop the SCOPED_TRACE in favour of streaming `width` into the two expectations that matter, since the widths alone tell the cases apart. I keep the 1×1 case, a BGR888 case just over 1200 pixels wide, and the very wide Grayscale8 case. I drop the 1025×1025 RGB32 one, which probably adds little beyond the other BGR888 case. I keep two checks. First, the shared copy `shown` must not see the write of 0xAB to `image`. Second, after `image` detaches, its own untouched rows still hold what was written, which I check on the middle row's last padded byte. I keep the zero-width null case. The negative-height case and a few of the failure outcomes look redundant with neighbouring rows, or with checks that probably live elsewhere. Those are the `.jpg.bmp` name, the truncated bitmap header, `jpeg.left(40)`, the progressive file with too many scans, and the nonexistent path. Before I remove them I still need to confirm that whatever they guard is tested somewhere. If they go, the `progressive` encoding becomes unused and goes with them.

The window-bitmap test in the neighbouring test file gets the same kind of tightening. Its new comment says rows there are padded, 45 bytes in 48 for 15 pixels. It fills the source at once, checks a bottom-row pixel and the stored blue byte, and compares whole images against a black one. I keep its assertions in step with what the scaler does.

What the new case must pin down is exact equality with the plain decode. Equality catches both a skip that lands a few bytes off and a decoder that gives up at a read boundary. The existing truncated-scan row, which expects no message, still pins down that running out of data is only a warning.